When a message is sent successfully, the sender marks it as sent by passing the message's own text to the window. Text is not a reliable way to identify which entry was sent, since two messages can carry the same text. The caller's own identifier for the message should be the thing marked as sent, so the right entry is updated.

Right now Enqueue and EnqueueDirect build a TMessageClass from the outgoing message's text, server and a timestamp. Enqueue takes that timestamp from clock_(), and EnqueueDirect leaves it empty. After ProcessAnswer succeeds in SendOne, MarkAsSent receives message->text. Any per-message identity the caller had is lost at enqueue time. So whatever MarkAsSent updates has to be found by matching the body text, which is ambiguous when texts repeat and breaks if the text gets reformatted.

My plan is to carry the caller's mark through. OutgoingMessage gets a mark field, TMessageClass gets a matching member as its fourth aggregate element, both enqueue paths move it in, and SendOne passes message->mark to MarkAsSent. I'd rather keep an opaque caller-supplied handle than derive one from text or queue index, because the index changes as entries are deleted. MarkAsSent's signature, the struct and the callers that build OutgoingMessage still need updating, so I need to check each of them. A test should send two messages with identical text but different marks and check that each mark is reported once, for both the staged and the direct paths.